The "Sincronizado.." and "Finalizando.." status lines get their timestamp in several places. The upload queue formats the shop time through its own Qt-style call. The image download, data download and first-load routines each use their own copy of a "dd/mm/yyyy hh:nn" formatter. The screen should show one consistent shop-time format across every sync pass, defined in one place so the passes cannot drift apart.

Right now the upload sender builds its status through a local `sincronizado()`, which calls `shopNow().toString("dd/MM/yyyy hh:mm")`. That is Qt's format syntax, not the project formatter. The image and data download passes each carry an identical private `agoraTela()` that calls `formatDateTime("dd/mm/yyyy hh:nn", shopNow())`. `TSincFirst::BaixarCargaInicial` inlines the same call for its "Finalizando.." message. So there are two formatting paths and several copies of the same pattern. Any change to the on-screen format would have to be made everywhere, and the Qt-based one may not stay in step with the others.

I'll add a single shop-time-for-display helper next to `HojeLoja()` in the shared routines, declared with a comment that names the "dd/mm/yyyy hh:nn" shape. Every caller will use it. Keeping `shopNow()` plus a formatter at each call site would just leave the duplication in place. Callers then drop the `shop_clock.h` or `format.h` includes they no longer need. Each still needs a check that the routines header is reachable, as the data download pass now includes `rotinas.h` explicitly. A test should pin the helper's output to the two-digit day/month/year and 24-hour hours:minutes shape, taken from the shop clock and not the machine's local time.